When a plug-in fails to load or unload, the engine only reports true or false plus a text message. Callers cannot tell a missing file from a path that is a directory, a plug-in that isn't loaded, or some other failure. If initializePlugin or uninitializePlugin returns a specific failure status, that status code is lost and only its text survives. Load and unload failures should carry a status category alongside the existing message, and a failing entry point's own code should be passed on. The message text and the leftover-registration warnings should stay as they are.

Today `Engine::loadPlugin` and `Engine::unloadPlugin` return a bool and write into a caller-supplied `std::string& error`. Every failure ends up the same: the host wraps the string in `Result::failure` and nothing else survives. The early checks already know what went wrong. A name clash, a failed `stat`, a path that is not a regular file, a `dlopen` failure, a missing `MApiVersion`, an incompatible version, and missing entry points are each recognized separately, but only the wording differs. When `initializePlugin` fails, the engine has a full `MStatus` from `callEntry`, yet it keeps only `failureDetail`'s text. `callEntry` itself turns a thrown exception into a bare `kFailure` through `Access::fail`.

I want these functions to return an error value that holds a status code and a message, with an empty value meaning success. The codes follow what each check actually knows. A failed `stat` and an unknown name on unload become not-found. A directory or other non-regular file becomes an invalid-input error. A clash with a loaded name, a `dlopen` failure, and the symbol and version refusals stay generic failures. When `initializePlugin` or `uninitializePlugin` fails, the error takes `status.statusCode()` from what the plug-in returned. `callEntry` still has to produce an `MStatus`, because that is what the entry points hand back, so it converts an error through `Access::status` instead of calling `Access::fail` directly. That keeps one path for recording the latest failure text. I considered keeping the bool and adding a separate code out-parameter, but every caller would then juggle two outputs, and the host's other lookups are probably moving to the same return-the-error style, so following it keeps call sites uniform.

The ordering in the initialize-failure path matters. The error message must be built from `mLatestFailure` (renamed from `mLastError`) before `forgetPlugin` runs. Cleanup removes leftover types and adds warnings, and the error is returned only after that. Unload must still refuse when any live node of the plug-in's types is in the graph. It must also leave the plug-in loaded when `uninitializePlugin` fails, because its types may still need its code.

While I am here, the loader stops reaching into `Plugin`'s fields. It no longer fills `mName`, `mPath`, `mApiVersion` and `mHandle` one by one, and no longer creates the `PluginObject` wrapper itself. It constructs `Plugin` from name, path, version and handle, then uses accessors such as `object()`, `handle()`, `typeIds()` and `setInitializing`. That means `Plugin` needs that constructor, and it probably creates its own plug-in object, which is why this file no longer needs `PluginObject.h`. `NodeType` and `Node` also need accessors like `liveNodes()`, `name()`, `inGraph()` and `plugin()`. I'll rename the local `fail` lambda to `refuse` so it doesn't read like the old `Access::fail` path. It still `dlclose`s the handle before returning.

Other code has to follow. The host's `loadPlugin` and `unloadPlugin` need to convert the returned error into a `Result` while keeping the collected warnings. The MFnPlugin code reads vendor, version and the initializing flag, so it must switch to accessors, probably with member-function pointers in its field helper. Anything else that calls these two engine functions with the old signature needs a look.

Tests should pin the codes, not just the text. Loading a missing path should yield not-found, and a directory should yield the invalid-input code. Unloading an unknown name should yield not-found. A plug-in whose `initializePlugin` returns a specific non-generic status should have that code come back. Each message should keep its current wording, including the "cannot load plug-in" prefix. A failing initializer that leaves types registered should still produce the removal warnings. A failing `uninitializePlugin` should leave the plug-in listed as loaded.